Each list window repeats the same steps whenever it opens its grid on a sort order: it reports a database failure, refits the columns, selects the first row, or moves focus and shows the "no result" message when nothing comes back. This is duplicated and easy to get out of step. One shared routine should do it, so every list behaves the same.

Today this file offers ajustarColunasDaGrade and ajustarColunasATela, and each list window probably writes its own sequence around them. That sequence calls grade.abrir(ordem) and catches DbError into erroDeBanco with the window's caption and phrase. It then refits the columns, because opening resets the widths, and sets the current index to the first row. When the grid is empty it puts focus on a field and shows textos::semResultado(). I want that in one helper, abrirLista, so the windows only pass in what differs: the view, the grid, the order, the caption, the phrase, an optional widget to focus, and a pointer for the fitted flag. It returns false only on a database error.

There are edge cases. The columns are fitted only when the view is visible, and *ajustada is written on every successful open, so callers must pass a valid pointer. A null focoSemLinhas skips both the focus move and the message. The header needs a QWidget forward declaration and one for OrdemGrade, and this file needs DbError.h, MessageBoxes.h and Textos.h. The callers still need a look so they can switch over. Tests should cover four things: the error path returns false with no selection, a non-empty result makes row 0 current, an empty result with a focus widget focuses it and shows the message, and a hidden view leaves *ajustada false.